The wind simulation tests convert radians to degrees using M_PI. That macro is not part of standard C++. It only exists when the platform's math header chooses to provide it, so the tests can fail to compile on some toolchains or under strict standard modes unless a special define is set. Another test file hard-codes pi as a long literal. The tests should build portably using only what the C++ standard guarantees, and pi should be spelled the same way across the test files.

The wind_sim tests turn atan2 results into degrees in three places, each with M_PI. The first is in ground_track_is_air_velocity_plus_wind, which checks that the wind vector points away from `from`. The other two are in pattern_legs_and_their_analysis: one computes gate_heading at the entry gate, and the other computes the per-sample heading h that decides which leg a point lies on. M_PI is a POSIX/X/Open extension, not ISO C++. With MSVC it needs _USE_MATH_DEFINES, and under a strict -std mode it may be hidden. That makes the test file the fragile part of the build. A sibling test also defines `deg` from the literal 3.14159265358979323846, which works but is easy to mistype.

Since the project is on C++20 or later, the clean fix is std::numbers::pi from <numbers>. It is a constexpr double, already correctly rounded, and needs no macro. I prefer this to defining _USE_MATH_DEFINES in the build, which pushes a platform quirk into the build scripts, and to adding a local pi constant in each file, which repeats the literal problem. I'll include <numbers> explicitly rather than rely on it coming in through another header. The sibling's `deg` constant should become std::numbers::pi / 180 so both files agree.

The numeric behaviour doesn't change. M_PI and std::numbers::pi are the same double, so the 1e-9 tolerance on the 180° check and the 3° leg window keep the same meaning. The longer expressions need reflowing to fit the line limit, but no new test is needed. Compiling without M_PI defined is the real check, and any other use of M_PI in the project probably still needs a look.